When the clerk closes the main menu window while a working window still has a row in editing, whatever was typed but not yet written is lost. Closing should first write that row. If the server refuses the value, the error should show and the program should stay open, with the row still in editing, so the clerk can correct or cancel it.

Today TfMenuEMCS::closeEvent passes straight to Form::closeEvent, and closing the main window ends the program even while working windows are open. A value sitting in an open cell editor, or a row still in Edit state on the query, is never posted. DataGridView::postRow already commits the editor and posts, but it returns nothing, so a caller cannot tell whether the post failed. I will split that body into a bool writePendingEdit and keep postRow as a wrapper around it. It returns false when the editor won't commit or when the query is still in Edit after the post; run shows the error. It returns true when there is no query or nothing is in editing.

In closeEvent I go through the linked working windows (fEmcsDeclA47, fEmcsFacturiFurnizor, fEmcsArticole) and skip any that are null. For each, I call writePendingEdit on every DataGridView child. On the first failure I bring that window to the front, ignore the event and return. The test puts a trigger on articol that refuses 5.5. It checks that close() returns false with one error shown, the query still in Edit and the old value left in the database. It then checks that retyping 6 lets the close go through and writes the value, with no new error.